The safe-file replacement code carries a test-only switch for pretending that create, write, sync or rename failed, plus a fake "crash before rename". Production code should not ship with that switch, and the failure tests should exercise the paths a real failing system call takes, with a real error code. The tests should drive those failures from the test side. Wherever a platform allows it, they should also cover a plain replace leaving no temporary, a folder as the target, and cleanup of leftover temporaries, so that behaviour stays pinned down on every platform.

Today the SafeFile fixture drives failures through `platform::InjectFileFault` and a `FileFault` enum that the platform layer exposes. A `TearDown` resets the fault to `None` after each test. `FailuresLeaveTheOldFileWhole` walks four faults (CreateFails, WriteFails, SyncFails, RenameFails), checks the result code, checks that the old bytes survive, and checks that only the target is left in the folder. A separate test uses `CrashBeforeRename` to leave a temporary behind, then checks that `RemoveStaleTemporaries` removes only the temporary that belongs to this target.

The trouble is that these faults are flags inside the production code. The branches they take are not the ones a failing `open`, `write`, `fsync` or `rename` would take. No errno is set, and the real error handling is never reached. I want to fail the actual system calls from the test side, with a fault guard that names the call and an errno such as ENOSPC. The guard clears itself when it leaves scope, so `TearDown` is no longer needed. After that, the `InjectFileFault` hook and `FileFault` can probably go from the platform code. That part still needs a look, as does how the test support intercepts those calls. Intercepting calls that way is realistic only on POSIX, so the fault test moves under the `_WIN32` guard.

I am dropping the crash fault rather than rebuilding it as a call-level fault. A crash only matters for what it leaves on disk, and the test can create those leftovers directly. The stale-temporary test then becomes platform-neutral. It writes `.current log.csv.tmp-abcdef` along with two decoys, `.current log.csv.tmp-abc` (the suffix is the wrong length) and `.projects.txt.tmp-abcdef` (another target). It runs the cleanup and expects only the matching file to be gone. This keeps the rule that a leftover counts as ours only if both the target name and the suffix length match.

The remaining POSIX tests get regrouped so each one pins a single concern. The symlink test and the permission test merge into one. The real file has mode 0640 and sits behind a symlink, and after a replace the link must still be a link, the real file must hold the new bytes, and its mode must still be 0640. That is stricter than checking the two separately, because the mode must be kept on the file the link points at. The read-only test and the unwritable-folder test also merge. A 0444 target must give CannotCreate even for root. The 0555 folder check runs only when not root, because root writes into any folder. The old bytes must survive in both cases.

The checks that need no POSIX features move into a new cross-platform test. It starts from an existing file, replaces it, and expects only "current log.csv" in the folder afterwards. It then passes a directory as the target and expects CannotCreate. Both previously sat behind the POSIX guard, so Windows never ran them.

The test should pin down four things. Each failing call maps to its result: open gives CannotCreate, while write, sync and rename give WriteFailed. No failure may damage the old contents or leave a temporary behind. Cleanup must spare the decoys. The `Entries` helper stays the same apart from being shortened to a one-line loop.